Some switch cases in this test printer driver are formatted differently from the rest. A few cases whose body is a single return statement are split across two lines, while others sit on one line. The single-return cases in SheetStep and DrvDeviceCapabilities should match the project's formatting style so formatter checks stay clean and the file reads consistently.

In SheetStep, the default case returns 1, and it currently puts the label and the return on separate lines. DrvDeviceCapabilities does the same for DC_FIELDS, DC_COPIES and default. DC_FIELDS returns pDevMode->dmFields, or 0 when there is no devmode. DC_COPIES returns 9, and default returns GDI_ERROR. The project's formatter configuration probably allows short case labels on a single line, so these spots likely trip the format check. I'll join each label and its lone return onto one line. Cases with more than one statement, such as DC_PAPERS and DC_PAPERNAMES with their pvOutput guard and memcpy, and the cleanup case that deletes the Sheet, stay on several lines. The formatter would not join those anyway.

This is purely about layout. Every return value and condition stays exactly as it is, and no case is added, removed or reordered. No new behaviour test is needed. The existing tests that call DrvDeviceCapabilities and the property sheet entry points should pass unchanged, and the formatter check should report nothing for this file afterward.